In the RequirementText test TheTwoFormsCompile, one entry in the cases table runs past the project's line-length limit. That makes the formatter check fail, or leaves the file looking unformatted. The file should be reformatted so it passes, with no change to what the test checks.

The cases vector in TheTwoFormsCompile holds three Case entries. Each gives a requirement string, the expected identifier and an optional expected leaf hash. The second entry joins a raw string literal, hash, and a closing quote, then gives the identifier and hash. All of that sits on one line that is longer than the column limit the other lines follow. The fix is purely a whitespace fix: I wrap the trailing hash argument onto its own continuation line, aligned under the brace's first element. That is the layout the formatter would produce.

I considered breaking the concatenation itself or moving hash into a named variable. Both would be more than a formatting change and could look like a behaviour change, so I avoid them. The test's inputs and expectations stay identical, so no new test is needed. The existing test should still pass unchanged.